A host embedding the VBScript engine cannot stop a script that loops forever or simply runs too long. The timeout setting is only stored and enforces nothing, so a call such as "Do : Loop" never returns to the host. Hosts need a deterministic bound: a configurable limit on how many statements, loop rounds included, one call into the engine may run. Past that limit the script should stop with a clear error that On Error Resume Next cannot swallow. A limit of zero should mean no limit, and each top-level call should start with the full budget.

Today the interpreter has no way to stop running code. EngineHost keeps a timeout, but the comment says it is only stored. Its guards cover call depth (kMaxCallDepth) and a low native stack, both checked on entry. A tight loop like "Do : Loop" never enters anything, so nothing interrupts it. I want a step counter that the host can cap. The central place to count is execBlock. I will count once per statement, and also once per block entry, because a loop with an empty body still runs its block on every round. That block count is what makes "Do : Loop" countable. An instruction timer or wall-clock check would be less deterministic and harder to test, and the timeout stays as it is.

The check goes into a small inline step(). It skips the count when no limit is set, and it also folds in the native stack check, so very deep nesting inside recursion raises 28 rather than crashing. When the check fails, stepRefused() raises OutOfStack if the stack is low, and otherwise raises kStepLimitError (17) with "step limit". A loop body calls On Error Resume Next handlers, so onErrorResumed must rethrow once past the limit. Otherwise the error would be swallowed and the script would keep going, failing again on every later step.

RunningGuard resets steps_ only when running_ goes from 0 to 1. Nested entries, such as callbacks or Execute inside a run, then share the budget of the outermost call. ScriptControl needs a getter and setter for the limit, and the header needs the error constant. Tests should pin these down: "Do : Loop" with a limit ends with error 17, and On Error Resume Next does not hide that error. A second call after the first one hits the limit gets a fresh budget. A limit of 0 leaves behaviour unchanged. A script that fits under the limit completes normally.